The camera daemon's user unit settings are defined privately inside the system extension manager's source. They cover the v4l2loopback system part, the start variables passed on to the daemon, the shared container it may write to and its runtime folder name. Nothing else in the app or its tests can build exactly the same unit. Make these settings available from one shared place so every caller describes the daemon identically. Also, a unit written by a start with different variables should still count as installed, while a stopped unit should not.

Right now the anonymous namespace in this file holds three things. The first is cameraSystemPart, which is v4l2loopback with exclusive_caps=1 and card_label=Glimsora. The second is the five-entry daemonVariables array. The third is cameraUnitConfiguration, which starts from Configuration::standard, copies each variable that getenv finds, and sets writableFolders to the app group container and runtimeFolderName to "glimsora". Because it is file-local, only the manager can produce this configuration. Any other caller, or a test checking what the daemon gets, would have to duplicate it, and a duplicate would drift.

I'll move all three into a dedicated camera-unit header and its source, and include that header here. That leaves the manager's call sites unchanged. This file then no longer needs <array> or <cstdlib>. The other option would be exposing them from the manager's own header. I prefer a separate unit, because the configuration describes the daemon, not the manager. The manager still pulls in the app group container header, so I need to check whether it still uses that.

The user unit manager's rule for "enabled" changes alongside this. Its documentation says the program and folders must match, but the start variables may differ, and the unit must be running, not merely "not failed". If it did not work this way, a different GLIMSORA_LOG_LEVEL would reinstall the unit on every probe, and a stopped unit would never come back. The documented runtime folder default also falls back to /run/user/<uid> when XDG_RUNTIME_DIR is unset. Tests should pin down several things. Only the set variables appear in the environment. The writable folder and runtime folder name come out as expected. An installed unit whose only difference is its variables still counts as enabled. A stopped unit leads to a new activation.